The cache menu lists each browser profile only by a short label such as "Firefox (default)". Users can't tell which folder on disk an entry points to, and that matters when several profiles look alike. Hovering over a browser cache entry in the open menu should show that profile's cache folder path as a tooltip.

The cache menu builds one action per cache: the Wine entry, then each browser profile, a separator, and "Other cache folder...". The browser labels hide the path the action actually uses, so I'll put each browser cache's folder into its action's tooltip. A QMenu doesn't show action tooltips by default; it needs toolTipsVisible turned on. Otherwise the tooltip is stored but never appears, so setting it is not enough. I'll probably enable that where the menu is created. The folder should be the same path the entry points to, in native form, so that the user sees exactly what gets scanned.

The test has to pin down the visible behaviour, not just the stored property. It shows the form, pops up "CacheMenu", and sends a QHelpEvent of type ToolTip at the centre of the "Firefox (default)" action's geometry. It then checks that QToolTip is visible and that its text equals the fixture's firefox path. It hides the tooltip and the menu afterwards so later tests start clean. The Wine entry's tooltip and the "Other cache folder..." item are outside this test.